When the sites are shown as picture tiles, the five-minute "time to stop" notice sits in its usual place and can cover a site tile, so a child may be unable to see or click it. In tiles mode the notice should sit over the toolbar instead, never over a tile.

Today Form_Resize has two branches. In the tiles branch it lays out the web control, Text3, cmdvisit and Txtbackground from TilesLayoutFor. In the other branch it places the same controls from the fixed rects. In neither branch does it place imgmelding, so the notice probably stays at whatever position it was created with. That spot suits the plain layout but lands on the tile grid once tiles are on. I will place imgmelding in both branches. In tiles mode it goes to a new fixed rect over the toolbar's pictures, and in the other mode it goes back to kNoticeRect, so switching modes cannot leave it stranded. A fixed rect is enough because the toolbar does not scale with the window the way the tiles do. Deriving the notice's spot from TilesLayoutFor seems unnecessary.

In the existing DailyTime test I will turn tiles on with plaatjes=1 and set every day's minutes to 4. I add one site and restart. Then I run through the intro, click visit, and let a minute pass so the notice shows. The test should check that the notice does not intersect cmdsite(1) and that it does overlap imgbackground, the toolbar.